The project is released under GPL-3.0-or-later, but an installed copy does not say so where the readers of licences look. Debian-style packages expect a machine-readable copyright file under the package's doc directory, and nothing is installed there today. Source files carry no per-file licence tag either. I want the licence stated consistently: in the LICENSE file at the top of the source tree, in a copyright file installed with the program, and in the AppStream metadata. I also want the install test to catch any of these drifting, so distributors and software centres report the right licence.

The install test keeps a sorted list of every file a staged install should produce, in installedFiles(), and compares it against what actually lands under the prefix. The same list is probably what packageHoldsTheSameFiles checks the built package against. The list ends with the icon, the AppStream metainfo and the man page. Nothing under share/doc is installed yet, so a Debian reader finds no copyright statement. The metainfo may already carry a project_license, but no test holds it to GPL-3.0-or-later.

I add share/doc/tolvanir/copyright to installedFiles(). That gives the file-list checks one more expected entry. Whatever installs files, most likely the build rules, has to install the new copyright file there, and the file itself has to be written in the Debian machine-readable copyright format 1.0. I also put an SPDX-License-Identifier line at the top of the test sources, this one included. That costs nothing and lets tooling read the licence file by file.

Checking the file with substring matches would be too weak. The format is a set of stanzas, and a test that only greps for "GPL-3.0-or-later" would pass even with a broken header or a Files stanza that has no Copyright field. I write a small paragraphs() helper. It splits the text into maps of field to value: a blank or whitespace-only line ends a stanza, a line beginning with a space or tab continues the last field and is joined with a line feed, and any other line is split at its first colon. Empty trailing stanzas are dropped. I keep it inside the test rather than pull in a parser library, because the subset needed is tiny and the test should not gain a dependency. The edge cases are values that contain colons, such as the Format URL, which section(':', 1) keeps whole, and consecutive blank lines, which must not create empty stanzas.

The test licenceStated checks several things. LICENSE in the source tree must open with "GNU GENERAL PUBLIC LICENSE" and contain "Version 3, 29 June 2007". The copyright file must have at least three stanzas. The header must give the 1.0 format URL and Upstream-Name Tolvanir. The first Files stanza must be "*" with License GPL-3.0-or-later. Every Files stanza must carry a non-empty Copyright field.

Standalone License stanzas, those without Files, are collected by their short name, the first line of the License field. Any Files stanza whose License is a bare short name, with no text under it, must have a matching standalone stanza that carries the full text. This is what the format demands, and it is why at least three stanzas are expected: the header, the Files stanza, and the GPL licence text stanza. Every stanza after the header must have a License field, and if one lacks it, the failure message lists that stanza's keys.

Last, the installed metainfo must contain the element project_license with GPL-3.0-or-later, so software centres show the same licence. I register licenceStated among the private slots. The test reads LICENSE through TOLVANIR_SOURCE_DIR, which the build must already define for this test. It reads the other files from the staged prefix, so the check covers what is really installed.